A cluster's saved windows record their title, class and program path, but not the command line the program was started with. Reopening a missing window therefore starts the program bare, without its document. The command line should be kept with each window where it can be read. It should also be offered from the Clusters pane through an "Open Missing Windows" button that is available whenever a cluster exists.

In this file, RenameWindowSection copies a fixed set of keys from the old section to the new one, noting Path as it goes, then removes the old section. A window entry can now carry an Arguments key, and this copy would drop it on rename. I'll look it up with FindIniValue and write it to the new section only when it is present. A window whose command line could not be read then stays without the key instead of getting an empty one. I take a copy of the value before writing, because inserting into the document could invalidate the pointer into it.

The pane also gains the "Open Missing Windows" button. RefreshClusterManagement enables it only when clusters exist. OnNew just created a cluster, so it has to enable the button too, next to Delete. A test should rename a window entry with Arguments and check the value carries over unchanged. It should also rename one without Arguments and check the key stays absent.